When a peer pipelines more requests than one read takes and then ends its input, the connection stalls. Because the end of input means no further arrival is signalled, the requests still sitting in the socket are never read. They are never answered, and the connection never closes. Every request received before the end of input should be answered in order, and the connection should then close. This must hold whether the answers fill the send buffer (for example 404s) or stay small (for example 304s).

Today LireEtTraiter empties the socket's send side and then closes if FinDesRequetes says every request is done. FinDesRequetes refuses while socket_->OctetsArrives() is true, which is right. But nothing then goes back for those bytes. The only re-read scheduled through Differer is for the case where reading stopped behind a full send buffer (plein) and the system has since taken enough. If reading stopped because the read-ahead limit was reached and the peer has already sent its end of input, no arrival event will come. The leftover pipeline sits in the socket and the connection hangs open.

I want to handle this through the same deferred re-read, so it runs after other clients' turn and does not loop inline. When the buffer is not plein, I schedule it if the input has ended, the socket still holds bytes, EnTampon() is below kEntreeMax, and no DocStream or attenteReponse_ is pending. In those pending cases the response in progress probably drives the next read when it finishes, but that is worth checking. relecturePrevue_ and fermeture_ still guard against a double schedule or a schedule after close. I also only consult FinDesRequetes when not plein. That lets it drop its send-buffer clause and reduce to "input ended, nothing streaming or awaited, nothing left in the socket". Its comment and the header comment should then say it assumes reading stopped for want of input.

The test should pipeline 2000 identical requests, far beyond the 64 KiB read-ahead. One variant has 404 answers that fill the buffer and one has 304 answers that do not. Nothing unblocks the socket for these non-held cases, so only the deferred calls drive them. The test checks that the full concatenated output matches exactly, comparing size first for a readable failure, and that the send side is closed with nothing abandoned.